Several sources in the sandbox payment gateway and its tests don't match the project's automatic formatter. Examples are the hand-wrapped HTML string chains in the pages that build the sandbox card form and the decision page, aligned trailing comments, lambda arguments and long test-case tables. Running the formatter on them now produces noise unrelated to any real edit. This makes reviews harder and hides real changes. I want these files to match the formatter's output exactly. The generated pages and all other behaviour must stay byte-for-byte the same.

In this file, `formPage` and `decisionPage` build their HTML as one long `+` chain. The chain mixes `pageStart(...)` and `escapeHTML(...)` calls with string literals that sit next to each other. The current wrapping was laid out by hand. Some lines put the `+`, the escaped value and the closing quote fragment together. Others continue a literal on the same line as an operator. The formatter would break these differently: each `escapeHTML(...)` term after the currency on its own line, and the opening `<h1>` fragment pulled onto the `pageStart` line. So every later formatting pass would touch these functions. The same kind of drift shows up in the gateway server code, the counting service wrapper and the DTO and web-form tests.

I'm fixing this by accepting the formatter's layout rather than tuning formatter options or adding suppression comments around the page builders. Suppressing would leave these functions as permanent exceptions. The reflow is mechanical and doesn't change the order of any token.

The edge case I care about is adjacent string literals. In `formPage` and `decisionPage`, fragments like `"\">\n"` followed by `"<input type=\"hidden\" ..."` and `"</h1>\n"` followed by `"<p><a id=\"return\" href=\""` depend on the compiler joining neighbouring literals. Moving them across lines keeps that joining, but I have to check that no literal is split, merged or retyped while rewrapping, and that every `+` stays between the same operands. The `paid ? ... : ...` ternaries in `decisionPage` also need to stay inside their parentheses so precedence doesn't shift. In the other files the risk is similar and small. The `merchantOf` ternary, the `amount` default, the `formContext` initializer and the rewrapped lambdas must keep the same expressions. Comment text in `Checkout` only loses alignment spaces.

No behaviour changes, so I'm not adding new tests. The existing web-form tests, which post to `/` and `/decision` and check status codes, should still pass unchanged. So should the DTO tests that compare key order and re-encoded output. The strongest check would be something that compares the rendered form and decision pages against their previous text. Running the formatter again afterwards should leave every one of these files unchanged.